Several things a person can do with real OS/2 windows do not work here yet. Minimising a frame does nothing useful, and a maximised frame cannot return to its earlier size and place. An open drop-down list is drawn under the controls that follow it, and clicks land on those controls instead of the list. Windows never get WM_SETFOCUS or WM_ACTIVATE, so applications that react to focus misbehave. Keys typed ahead and clicks do not follow focus changes made just before them. When a recorded script stalls, nothing says which thread is holding it up. All of this should behave as on OS/2.

Today SetActiveLocked(top) only does bookkeeping. It sets st.active, moves the window to the end of topLevels, picks lastFocus or the frame itself as the focus, invalidates the old and new active windows, and wakes the display. No WM_ACTIVATE or WM_SETFOCUS is ever delivered. I can't send them from inside SetActiveLocked, because the state mutex is held there. A direct call into a window procedure could re-enter the API and deadlock. A send to a window of another thread could block this thread on that one while it holds shared state. So I'll queue the messages under the lock. A FocusMessages guard, declared before the lock in each public call, sends them once the lock is released. It calls windows of this thread directly and posts to windows of other threads. SetActiveLocked gains a wantFocus argument so one activation can also place the focus. It falls back to the last focus or the first tab stop. SetFocusLocked covers moves within the active window.

Drop-down lists have a layout problem. Window::children holds creation order, and that order doubles as tab order and painting order. Moving an open list to the end of its parent's children would draw it on top, but it would also change tab order. Instead I'll add a raised flag. PaintOrderLocked returns the children bottom first with raised ones last, and hit testing uses the same order. The children vector keeps tab order.

Input timing needs care. A press can sit in the queue while an earlier click is still being handled, and that handling may open a list under the press's point. So router mouse messages carry QmsgMouseInput, and QMSG.ptl holds their screen point. RetargetPressLocked aims the press again when it is taken from the queue, and the moves and the release of the same press follow it. Keys work the same way. QmsgKeyboardInput sends a key to whatever holds the focus when it is dequeued, not when it was typed. QmsgFromPerson and QmsgRecordClick let the recorder write typed keys and clicks in the order they are taken. A capture handle in PmState lets one window take all mouse input until it lets go. A held title-bar button needs this, and pressedTitleButton records which one (SC_MINIMIZE or SC_MAXIMIZE) is down.

For minimise and maximise, each window keeps restoreX/Y/Cx/Cy and a hasRestore flag. The geometry is saved only while the frame is neither minimised nor maximised. That way, going from maximised to minimised and back restores the original normal size, not the maximised one. A minimised top-level frame becomes an icon of MinimizedCx by MinimizedCy in the first free slot of a row along the desktop's bottom. It skips slots that other minimised frames already hold.

The script player waits for every thread to go idle. A thread that has an anchor block but no queue yet looks idle, so the player can act too early. threadsAwaitingQueue counts those threads until their queue arrives or they end. The player can then also name the busy threads when it gives up. UsableLocked and ScreenOriginLocked serve both the player and the router. They let it click the field of a control rather than the area an open list covers, and let it report a hidden or disabled control. IsClass is a small helper for comparing class names against WC_* constants.

Callers of SetActiveLocked and every public entry that can move the focus need the guard, and WinSetWindowPos is the first. Tests should pin down these cases. Minimising and then restoring gives back the exact geometry, also after a maximise in between. Two minimised frames take different slots. A click on an open drop-down item hits the list, not the sibling below it, and tab order is unchanged. WM_SETFOCUS and WM_ACTIVATE arrive after activation, including for a window on another thread. A key typed after a focus-changing click reaches the new focus.